Several declarations and calls in the crypto run helpers and the encryptor/decryptor interfaces are wrapped more narrowly than the project's current formatting style. Running the formatter over these sources rewraps them, so unrelated edits pick up noise and reviews get harder. Bring the helper source file, its header, and the encryptor and decryptor interface and core headers and sources in line with the current formatting. Behaviour, signatures and comments must stay exactly as they are. Afterwards, the formatter should report nothing to change in these files.

Today the helpers in this file, WriteChunk, PasswordKey::Derive, CheckRunArguments and CurrentExceptionResult, break their parameter lists and argument lists earlier than needed. For example, WriteChunk splits after `buffer` and puts `uint32_t length` on its own line, even though the whole signature fits on one line under the wider limit. The call to HashPassword inside Derive wraps after the `=` and then again inside the argument list. The Result2 construction in the CryptoPP::Exception catch also wraps earlier than it needs to. None of this is wrong. It just no longer matches what the formatter produces.

The cause is probably that the column limit in the project's formatter settings was raised while these files kept the older, narrower wrapping. So any later touch of them triggers a reflow. I could hand-edit only the worst lines, but that leaves the files half-conforming and the noise comes back. Running the formatter over the whole set gives output that is stable and repeatable. I'm not changing any logic while I'm in here, because mixing a behavioural change with a reflow would hide it in review.

The same reflow has to reach the declarations that match these definitions. The helper header declares WriteChunk and CheckRunArguments, and it also holds the ChunkBuffers call to engine.Process. The ISymmetricDecryptor interface needs it too, along with the CDecryptorCore and CEncryptorCore headers and the encryptor source, which forwards calls to EncryptStream. Keeping declarations and definitions wrapped the same way makes them easy to compare side by side. Other files in the project may also be out of step, and they still need a look with the formatter.

Edge cases are limited to making sure nothing but whitespace and line breaks move. That means the same tokens in the same order, no reordered parameters, and no change to the comments above the declarations. For example, the note that a short write yields {5, 61, ...} must stay exactly as written. No new test is needed. The existing build and tests should pass unchanged. A format check, or a formatter dry run reporting no changes on these files, is what pins the result down.